The PSTH page can show a spike raster over the plot, but nothing checks that saving or copying the PSTH picture gives what the window shows. The exported image should carry the raster ticks and trial label while the raster box is ticked, and be the plain plot again once it is unticked. Users also need the trials' spikes saved as a WAV sound from the File menu. It should work from any page, offer a "WAV sound (*.wav)" filter, and ask before replacing an existing file like every other save command.

This test file already drives the main window through its menu actions. A table in EverySaveCommandAsksBeforeReplacingTheFileItWrites lists each save action with its dialog filter index, file name and the first bytes the written file must start with. CopyImageCommandsPutTheirPlotOnTheClipboard checks that the copy commands put the model's bitmap on the clipboard. Neither test touches the spike raster or sound. Picture export is gaining a list of spike trains: pictureImage, pictureSvg and picturePdf take one, and the batch program encodes the raster in the chosen format. So the window's save and copy commands probably need to pass the trains while the raster is on, and a test has to hold them to that.

For the raster test I open the window and switch to the PSTH page so the plot is computed. I keep a copy of the plain PSTHBitmap, then tick the ShowSpikeRasterCheckBox. I build the expected picture outside the window. That means computedFrom(DefaultParameters), then drawSpikeTrains with DefaultTrials and DefaultSpikeSeed, then psthPlotWithRaster with the default TimeScale. Using the same helpers the window is expected to use avoids hard-coding pixels. I first assert that outputImage()->picture() equals it. Without that, a mismatch later could come from the window showing something else rather than from the export. Then I save to a PNG and copy, and compare both with asRgb. A PNG read back or a clipboard image may come back in a different pixel format, so only the RGB content is fair to compare. Unticking the box must restore the plain bitmap for both save and copy. That pins down that the export follows the checkbox each time rather than keeping a raster it once drew. No messages may be raised along the way.

For sound I add a row for MenuSaveSpikesAsSound to the replace-asking table: filter index 1, out.wav, starting with "RIFF". That keeps the new command under the same rule as every other writer. A separate test starts on the ReceptiveField page, because saving should bring the PSTH up to date itself rather than rely on the user having visited it. I choose the name "clicks" without an extension and expect clicks.wav, which checks that the filter's extension is appended. I also assert the last filter string exactly as "WAV sound (*.wav)|*.wav|".

The expected file content is waveFileBytes(spikeSoundSamples(model, DefaultTrials, DefaultSpikeSeed), SoundSampleRate). Comparing whole bytes means the save uses the same trials and seed as the raster, so sound and picture come from the same spikes. It also means the header and sample rate are fixed. These helpers live in SpikeSound.h, SpikeTrains.h and WaveFile.h, hence the new includes along with SpikeRaster.h.

Edge cases mostly belong to the export layer. The raster only goes on a computed PSTH and never on a blank plot, and a separate vector-plot test covers that along with pinned curves. Here I only need to make sure the page and checkbox state are what the window really uses. Whether the window action and the sound command already exist as named still needs a look before these tests can pass.